The test TCP proxy can only drop its port and bring it back. It cannot simulate a server or network that goes silent while every connection stays open. Tests need that hang case so they can check how the client copes with stalls, such as timeouts, without any disconnect happening.

Today the proxy header has Up() to listen on the port again, and its counterpart takes the port away, so every fault it can inject ends in a refused or closed connection. A peer that simply stops answering is a different failure, and tests of timeout handling need it. I want a switch that makes the proxy stop passing bytes in both directions while it keeps both sockets of each pair open, plus a way to resume.

I'll keep this as an atomic flag, frozen_, beside stop_. The test thread sets it and the proxy thread reads it, and no lock is needed. The run loop reads it once per poll round and puts -1 in place of each pair's client and server fd, since poll skips negative fds. Unread bytes then stay queued in the kernel and nothing is closed. The listener stays in the poll set, so I should probably check whether new connections accepted while frozen still get paired. A thaw takes effect on the next poll step, so a test should expect the proxy to resume after a short delay, not at once. A test should pin down that nothing moves while frozen, that no connection closes, and that traffic resumes after Thaw.